When a later screen keeps an element but no longer lists an animation that is still playing on it, the animation keeps running. The element then shows the animated value rather than the model's value. A screen without an animation should end it at once, so the page shows what the process holds and clicks land where the process has the element.

Today the page walks each node's animations and builds a key from the window, node and animation id. If the element is kept and `running` has that key, it goes into `seen`. Otherwise the animation is queued in `pending`. Nothing handles the reverse case: an animation already playing on a kept element that the new screen leaves out. It runs on until it finishes. Whether anything later does use `seen` to stop such entries still needs a look. The `sentAt` stamp the server tests now strip, and the new `settled()` wait, suggest screens carry send times and the tests want motion to stop.

I collect this node's keys into a set. For a kept element I cancel every one of `el.getAnimations()` whose `id` is not in that set. Asking the element itself catches whatever it is actually playing, not just what the bookkeeping remembers. New animations are only queued at this point, so they are not cancelled. This relies on started animations carrying the key as their `id`, which I need to confirm. A test should send a screen with an animation, then the same node without it, and expect no running animations and the model value shown.